When the app writes the autosave, creates the autosave folder or saves a document to a new path, the result gets whatever permissions the process umask allows. With a permissive umask, other users on the machine can read the user's scripts, or even write to them. Folders and files the app creates should be readable and writable only by their owner. A file that already exists and is being overwritten should keep the permissions the user gave it, and a test should cover all of this.

Today `Autosaver::drain` calls `QDir().mkpath(m_directory)` before handing the bytes to `AtomicFile::write`. That `mkpath` creates every missing level with default permissions, so the umask decides the mode. I'll replace it with a small helper in the anonymous namespace. It walks up from the absolute path and collects each level that doesn't exist. It stops at the first level that exists, or where `QFileInfo(path).path()` returns the same path, as happens at the root. Then it creates the collected levels from the top down with `QDir::mkdir` and owner-only read, write and execute. Folders that already exist, including the user's own parents, are never touched. A failed `mkdir` is ignored on purpose, because the write that follows reports it through `logWriteFailure`.

Giving new files 0600 while an overwritten file keeps its mode is probably `AtomicFile`'s job: it should create the temporary file owner-only and, when replacing an existing target, copy the old mode across. That code still needs a look and probably needs changing too.

The test sets the umask to 0 and restores it with `qScopeGuard`, so defaults can't hide a mistake. It builds a `BrivelService` whose autosave folder sits two missing levels deep, flushes the autosave, and saves once to a new path and once over a file set to 0644. It should then confirm that both new folders are 0700, that the autosave file and the new save are 0600, and that the overwritten file is still 0644.